Case files saved from the editor end each record with a bare LF. Every other file the programs write ends its records with CR LF, so saved cases are inconsistent and may not open cleanly in tools that expect CR LF. Saved case files should end every record, including the title line, with CR LF. Reading cases that use LF alone should keep working.

Today the case text builder's end_record appends a single '\n' after each record. That covers the title line, the sizes record, the line and bus records, the bus-type records (eight per line), and the parameter records. The fix belongs in end_record itself: making it append "\r\n" changes every record at once and leaves the field formatting alone. Patching individual write sites, or translating line endings when the file is written, would be more scattered. It would also be easier to miss, for example the empty-title record. I'll note in a comment that the reader still accepts LF alone, though I should check the reader really does tolerate a trailing CR before the title and numeric fields are parsed.

Tests have to follow the new terminator. The writer tests, the shared two-bus fixture, and the CaseText used for bad-case tests all need "\r\n". The editor-level saving tests change as well. The title checks grow by one byte: 17 becomes 18 for "Sistema El\xE9trico\r\n", which still pins one byte per character, and 13 becomes 14 for "Outro titulo\r\n". The confirmed-parameter search gets CR LF on both of its records. The tests should pin the exact CR LF bytes, including for an empty title.